The text that `exact_float_text` produces for a double depends on the process's C locale. Under a locale that uses a comma as the decimal separator, the output and the round-trip check both go wrong. The output should be identical and round-trip exactly no matter what locale is set.

Today `exact_float_text` first builds a string from `const2str`, even though that string is only returned for NaN or infinity. For finite values it loops over precisions from 12 to 17. At each step it formats with snprintf "%.*g" and reads the result back with strtod, stopping once the bits match. Both calls honour LC_NUMERIC. Under a comma-decimal locale the buffer gets a comma, and strtod may stop at a different point. The final check for a missing '.' then misfires, and a comma ends up in text that is supposed to be exact.

I'll use `std::to_chars` with `chars_format::general` and an explicit precision, because it writes what "%.*g" writes, and `std::from_chars` in place of strtod. Both ignore the locale. I keep the returned end pointer and build the string from the range [buf, end), since to_chars does not null-terminate. NaN and infinity still go through `const2str`, now only on that path. This needs <charconv>, and the compiler and library must support floating-point to_chars. A test should set a comma-decimal locale and check that values like 0.1, 1e300, and whole numbers such as 3 (which should give "3.0") format as expected and round-trip exactly.